The export time stamp mixes digit systems under locales that have digits of their own. Under Pashto, Arabic, Marathi or Chakma, the date comes out in native digits, while the time beside it is always ASCII. The whole stamp should be in ASCII digits. The date should still keep the locale's order, separators and marks, such as "2026/12/10 15:30:31" under Pashto. That gives a consistent, readable line in exported files.

Today timeStampText writes the date with locale.toString(date, QLocale::ShortFormat) for any locale other than C. That returns the locale's native digits. The time comes from timeWithSeconds, which uses QTime::toString with a built format, so it is always C-locale digits. The result is a stamp with two digit systems. I want to keep the locale's short date format, meaning its order, separators and any marks such as the right-to-left marks in Arabic. Only the digits should be mapped to ASCII afterwards.

Building a format from the locale's pattern is the other option. It would mean reimplementing Qt's date formatting and would risk losing those marks. Post-processing the formatted text is simpler. I walk the string as UCS-4, not as QChar, because some scripts such as Chakma have digits outside the BMP, and those arrive as surrogate pairs. For each code point in category Number_DecimalDigit, I write U'0' plus its digitValue. Every other code point passes through unchanged, and I rebuild the string with fromStdU32String. The C-locale branch stays yyyy-M-d. The header comment describing the stamp needs updating to say the whole stamp is ASCII digits. Tests should pin Pashto, Arabic with its marks, Marathi and Chakma. A check across every locale should confirm the date now matches the locale's short date with the digits swapped to ASCII.